The program can't be driven repeatedly inside one process, for example from a fuzzer, because failures end the whole process. The output-file module also keeps its current file, name and regular-file flag between runs. Each run should be able to end cleanly and start fresh.

Right now `open_output` calls `exit(1)` when it can't open the file, and `close_output` does the same after a write error, once it has reported the error and removed a regular file. That kills any harness that runs the program many times in one process. The other modules (console, viewer, data reading, config) have the same problem, so I'm routing all of them through a single `zelk_exit`. A fuzz build can define it to throw `program_ended`, so the harness catches the unwind instead of the process dying.

Once the run unwinds instead of exiting, this module's statics stay alive: `current`, `current_name` and `current_regular`. If a run is cut off mid-write, the `FILE*` stays open. So I'm adding `output_reset`, which closes `current` if it is set and clears the other two. It deliberately does not remove the file, because `abandon_output` already covers that. It must also be harmless when nothing is open. A test should check that after a run ends through `zelk_exit` and then `output_reset`, the next run can open output again with no stale name or regular-file flag left over.